Tagging failures come back as a full sentence, "Cannot tag 'name': reason", so a report or command that already names the file either repeats the name or has to pick the reason out of the text. Tag failures should give just the reason, starting with a capital, the way trash and restore failures now do.

Today FileTags::setTags wraps both kinds of failure in "Cannot tag '%1': %2". The first is a name that unstorableName rejects; the second is an errno from setting the attribute, turned into text by qt_error_string. Elsewhere, trash and restore outcomes now carry the reason in a field of its own, and RemnantActionReport::plainReason, which cut the reason out of such descriptions, goes away. Returning the bare reason from setTags matches that: callers format the sentence themselves and never parse it.

For the errno case I capitalise the first letter of the system message, guarding against an empty string, just as the trash failure helper does. For the unstorable-name case I return the problem text unchanged. It is probably already worded as a sentence, but I still need to check what unstorableName produces. Every caller of setTags needs a look, since each one that showed the message directly now has to add the file name itself. A test should check two things: an attribute write error gives a capitalised reason with no "Cannot tag" prefix, and a rejected name passes its problem through unchanged.